The test helpers are duplicated. Two test support headers each define their own MessageCatcher that answers and records message boxes. The two copies have already drifted apart: one only accepts boxes, the other clicks a chosen answer. The form test helper also carries its own level-from-text reader. I want one shared copy of each, so that the tests all behave the same and a fix lands in one place.

The form test header now includes QMessageBox and QTimer to define a MessageCatcher. Its timer fires every 10 ms, records the text of each visible box and accepts it. The same header has a readText helper that wraps a string in a binary istringstream and calls readLevel with "test.lev". The editor session header has its own richer MessageCatcher, which clicks a requested standard button, falls back to the default button, and otherwise rejects the box. Keeping both means form tests cannot choose an answer, and any change in how boxes are caught has to be made twice.

I'll take the richer version as the single one and move it into a shared support header, support/message_catcher.h. The level-text reading goes to support/level_text.h. That header probably also has to hold the CR LF joining helper, since the property form tests want CrLf and ReadText. Both headers then drop the QMessageBox and QTimer includes and the local definitions, and the form test header drops sstream too. The callers of readText and crLf need renaming. The form tests construct the catcher without arguments, so the shared catcher must default to Ok to keep their behaviour. The existing form and startup tests, which assert that no boxes appear or exactly one does, check that the shared catcher still catches as before.